When I export a table that has byte columns, the values always come out as base64. PostgreSQL reads a BYTEA as `\x` followed by hexadecimal digits, so these exports cannot be loaded into PostgreSQL without first rewriting every byte field. I want `kst export` to be able to write bytes in that hex form for CSV, TSV, JSON and JSON lines, with base64 still the default. SQL output should keep its `X'…'` literals.

In CSV, an empty string currently looks the same as a missing value. It should be written so that a loader can tell the two apart.

Today the export writers other than SQL always render BYTES fields as base64. The PIC and DOC columns in the fixture appear in the expected CSV as `AAH/IEE=` and `ABBibG9i`. That is fine for readers who decode base64, but PostgreSQL's text input for BYTEA expects `\x` and hex digits. I'll add a `--bytes` option to `runExport`. It accepts base64, the default, or hex, and any other value is a usage error that exits with two and prints "kst: --bytes takes base64 or hex, not …". The choice reaches the writers as a form argument to `makeExportWriter`, so each writer decides how to render bytes. I prefer that to post-processing text, because JSON has to escape the backslash and SQL should ignore the option entirely. Its hex literals are already what PostgreSQL accepts. The help text needs the new option and a note about SQL.

The same fixture suggests a second fix. In the expected CSV, empty strings such as CODE, TAG, ADDR.CITY, NOTES and empty byte fields are plain empty, the same as the NULL date in BORN. A COPY … CSV load treats an unquoted empty field as NULL. I'll expect empty string and byte values to be written as `""` from now on, while a real NULL such as BORN on record 2 stays unquoted. This matters most once people feed these exports to PostgreSQL. It only changes the expected text for records 2 and 3, and record 1 stays as it is.

Edge cases are worth noting. The hex digits in the expectations are uppercase, for example `\x0001FF2041`, so the test pins that down. In JSON the backslash is escaped, giving `"\\x0001FF2041"`. A byte value that is empty needs a look: in hex it would probably be `\x` alone, but the fixture's empty bytes stay quoted empty in the default base64 case.

The tests should check four things. The CSV record ends with `,\x0001FF2041,\x0010626C6F62\r\n`. The jsonl record ends with the escaped pair before `}`. The SQL output still contains `X'0001FF2041', X'0010626C6F62');`. The usage-error table rejects `--bytes base85` with the message above.